Every unfiltered /GetObjects request rebuilds the full passport body from the four tables and the per-object lists, even when nothing has changed since the last request. Unchanged data should yield a reused body, and any change to the data must still yield a fresh one.

Right now WebTableSet gives the resources the four tables ("object" and the other three), MinObjectRecord, and the ObjectPersons and ObjectPictures lists. It carries nothing that says whether any of them changed, so each /GetObjects call has to build its body from scratch. To reuse a body I need an identity for its inputs. A fixed array of five change counters fits: one per table plus one for the per-object lists. An equal key then means an equal body, and the cache compares a single value instead of inspecting the data. I put the key in std::optional because some table sets keep no counters. A read could also land outside a view, and then the result would depend on where earlier readers left a shared table's position. In both cases the key stays unset and nothing is reused.

The context gets an ObjectsCache() hook that returns nullptr by default, so contexts without a cache keep building per request. The code that fills Tables() probably needs a look so that it sets Key only when all five counters are real. Tests should cover three things: an equal key reuses the body, a bump to any one counter forces a rebuild, and an unset key never hits the cache.